Every text handed to the reader is copied into a fresh buffer before it is read, even when the caller's text already lives long enough and has read-ahead room behind it. That copy is wasted work. Callers need a way to push such a text so the reader reads it in place. Pushback and comment handling must still behave exactly as they do for copied text, and the caller's text must never be written to.

Today push_text_source sizes a source to the text plus one and memcpys the text into the source's buffer. Everything downstream assumes the read start is buffer.get(). The fast path in unget_char and unget_char_slow both compare pos with buffer.get() to detect underflow. end_block_comment writes a space into pos[-1] when pos is not at buffer.get(). If the source reads somebody else's text, both checks point at the wrong place. So I'll give input_source a `text` pointer marking where reading starts. push_source sets it to the buffer. A borrowing push points both pos and text at the caller's text. All the start-of-text checks then compare against `text` instead of buffer.get().

The one write site, end_block_comment, must not touch a borrowed text. Before writing, I copy the text into the owned buffer, growing it with BUFFER_READ_AHEAD slack if the capacity is too small. Then I keep pos at the same offset and repoint `text` at the copy. Forbidding the write or copying up front would undo the saving. Tests should check three things. Pushback at the start of a borrowed text reports underflow rather than stepping before it. A block comment followed by a non-blank in a borrowed text yields a space while the caller's text stays unchanged. Line counting and unget still work in the middle of the text after that copy.